Every call to the surface fire spread calculator's Compute works out the whole fuel bed again, even when only wind, slope or moisture changed since the last call. Callers that run the same fuel many times, such as the search for spread at another midflame wind, pay for this each time and also rebuild the calculator from scratch. Repeated computing on an unchanged fuel should reuse that work. A reused calculator must still give, to the last digit, exactly what a new calculator gives after any change to its inputs.

Right now Compute packs the fuel and moisture members into arrays and hands them to ComputeSurfaceSpread together with wind, slope, fireHours and a copy of HerbType. That routine derives every fuel-only term on each call, lowers the herb load in the fuel array by the transferred herb, and sets the herb type copy to 1 when it was 0. SurfaceSpreadAtMidflameWind builds a fresh FireSpread through LoadSurfaceRun for each wind it tries. So a wind search redoes both the loading and the fuel-bed arithmetic every time.

I plan to split the fuel-only terms into a prepared bed that the calculator keeps in an optional member. Compute then builds the bed again only when the fuel it would be built from differs from the kept one. The awkward part is the dynamic herb transfer, because it depends on herb moisture, which is not a fuel value. I will expose TransferredHerb and call it in Compute before the fuel array is filled. The lowered herb load then goes into the fuel, and the bed is compared on the fuel plus the transferred amount. A moisture change that moves herb therefore rebuilds the bed. I keep the cache inside the calculator rather than only in the wind search so every repeated caller gains from it. Copying the calculator carries the bed along, so the wind search can copy the surface run and change only WindSpeed.

The real risk is a stale bed. The test should change one input at a time on a single calculator, GR04 presumably being dynamic. The changes should cover wind, herb moisture, 1-h moisture, herb load, depth, herb type, extinction moisture and slope. After each change it should compare against a fresh calculator given the same changes, with exact equality on spread rate, intensity, EWind, xir and beta.